The unit list shows each unit's serial number exactly as the device reports it. A unit with an empty serial number gives a blank entry. Control or line-breaking characters in the serial number garble the entry. Every unit should get a readable, single-line label so the operator can tell units apart and pick the right one.

Right now itemText returns port.serialNumber unchanged, or for a GCU product id the same string with " GCU" after it. The serial number comes from the device. It can be empty, which gives an empty combo box entry or just " GCU". It can also hold unprintable characters or line and paragraph separators, which break the entry's layout. I'll clean the string up in this one place, because every other use of the serial number, such as matching ports, still needs the raw value.

I'll walk through the string by UCS-4 code point so surrogate pairs stay whole. I'll keep characters that QChar::isPrint accepts, and swap anything else for the replacement character. Line and paragraph separators count as unprintable too, since they break the line. If the result is empty, the label reads "(no serial number)". The GCU suffix goes on the cleaned text. A test should cover an empty serial number, one with a control character, one with U+2028, and a character outside the BMP that must come through unchanged.